The engine says almost nothing about what goes wrong inside it. Startup and update messages in main go straight to stderr with a hand-written "[ZavoraCode]" prefix. Many catch blocks across the code base swallow exceptions without a trace: header parsing, mapping files, background passes, update checks, backups, recording, window callbacks. When something quietly fails, there is nothing to go on. We want one consistent logging path that every part of the engine uses, with a level and an area on each message. It should be configurable from the command line or the ZAVORA_LOG environment variable, so failures become visible and can be diagnosed.

Right now main reports problems through std::fprintf to stderr with a fixed "[ZavoraCode]" prefix in five places. Two are the "could not start" catches, around the folder setup and around constructing the Engine. The third is the catch around RunWindowHost. The fourth and fifth print the return value of RunStagedUpdate, one when a staged update is found before the engine starts and one after a restart is requested. None of these messages carry a severity or say which part of the engine they come from. Elsewhere, dozens of catch (...) blocks discard the exception entirely, and many of them are noexcept functions called from C code or from background threads.

I want one logger that main configures first, right after UseLargePagesForHeap and before anything else can fail. It takes argc, argv and ZAVORA_LOG, so it can be set from either the command line or the environment. Every fprintf in main becomes a Log call with a level and an area: "engine" for startup and window failures, "updates" for the staged-update message. The failed update before startup is a warning, because the engine still runs afterward. The failed update after a restart request is an error, because main returns 1. With that, <cstdio> is no longer needed in main.

For the silent catches, I add a helper that logs the current exception with a context string. The alternative is writing a try/rethrow in each catch block. The helper keeps every call site to one line, and it can work inside catch (...), where there is no named exception object. It has to be noexcept-friendly: OpenInBrowser, AcceptsGzip and MappedFile::Open must not throw while logging, so the logger itself must swallow its own failures. In MappedFile::Open the log call builds a string from path.string(), which can itself throw, so I should check that the helper's argument construction is safe there, or that throwing at that point is acceptable. I also add a SendFailure helper for HTTP handlers. It logs the method, path and message, then resets the response to a 500. If even that fails from lack of memory, it only sets the status.

Tests should pin down several things. A ZAVORA_LOG setting and a command-line option should both be honoured. Messages below the configured level should be dropped. LogCurrentException should record the what() text for a std::exception and fall back gracefully for non-std exceptions. SendFailure should produce a 500 with the error message and leave no partially built response behind. Calling any of these with no active exception must not crash.